The cloud usage-report test compares our loaded usage figures with the client's for the same period. It prints nothing, so a pass or failure does not show the actual numbers. The test should print the figures from both loads and from the client, so a mismatch can be diagnosed from the log.

In FiguresMatchTheClientForTheSamePeriod I load our report into before, fetch the client's figures into cli, and load again into after. Then I check that the client's numbers lie between the two loads, with tolerance for the rounding: hundredths for the client, tenths for us. When an EXPECT_GE fails, gtest shows only the two values in that one comparison, not the whole set. Since usage grows while the period runs, a failure is hard to read without all three snapshots side by side.

I add one printf after the second load and before the expectations. It prints servers, vCPU hours, RAM GiB hours and disk GB hours for before, cli and after. Our figures are formatted to one decimal and the client's to two, matching the precision the comment describes, so the log shows what is actually being compared. Printing ahead of the assertions means the line appears whether the checks pass or fail. servers is printed with %d, which probably matches an int field in FIGURES; I should confirm its type. No assertion logic changes.